The Win32 list-box backend still passes text through the ANSI code page. Strings added with platform_list_add, and strings read back with platform_list_text, are taken as the system's local code page and not as the UTF-8 that the rest of the program uses. Any entry with non-ASCII characters, such as a file name, path or translated line in the uninstaller's progress list, shows up garbled. Reading such an entry back can also return mangled bytes. The list should show and return text exactly as given, in UTF-8, whatever the system locale is. The other Win32 window and registry code is moving to Unicode at the same time.

At present the list backend calls the ANSI entry points. list_message calls SendMessageA, and list_control checks the cached control's id with GetWindowLongPtrA. platform_list_add hands the caller's char string straight to LB_ADDSTRING. platform_list_text asks for LB_GETTEXTLEN. If that fits in cap, it reads into out directly. Otherwise it allocates n+1 bytes with HeapAlloc, reads the whole item, copies cap-1 bytes and terminates. Because the strings are UTF-8 and the A calls read them as the active code page, anything outside ASCII breaks in both directions.

The fix is to switch every message to the W forms and convert at the edges with the shared helpers in text_win32.h, the same ones the window, registry and uninstaller code use. For adding, I widen into a stack buffer of WIN32_TEXT_CAPACITY. If the conversion fails I return -1, which callers already treat as failure. For reading, the direct-into-out path no longer works. LB_GETTEXTLEN counts UTF-16 units, not UTF-8 bytes, so comparing n against cap tells me nothing. I always allocate n+1 wchar_t with platform_alloc and read the item. If LB_GETTEXT does not report an error, I terminate at n and narrow into out with win32_narrow.

Truncation changes in meaning. The old code cut at cap-1 bytes, which in UTF-8 can split a multibyte sequence. I want the narrowing to stop between whole characters when the text does not fit, and then return strlen(out) rather than assuming cap-1. If LB_GETTEXT fails, out stays the empty string set at the top and the result is 0. I free the buffer with platform_free to match the allocator. The uninstaller's add_line now goes through platform_list_add, so its lines pick this up. I should still look for other callers that send list messages directly.

A test should add a string with non-ASCII characters and read it back byte for byte. It should read it into a small buffer and check that the result is valid UTF-8, is shorter than cap, and matches the returned length. It should also check that an empty entry reads back as 0 with out empty.